The audio engine spends more CPU per sample than it needs to. On every sample it works out which stage comes next in the selected module order. The input guard branches on every sample. The eight distortion knobs are clamped one at a time. The control tick pushes every modulator slot amount and matrix row again even when nothing has changed. We want the same sound, bit for bit, at lower cost. That includes how NaN, -0 and non-finite host input are handled. Lighter processing matters because users run many instances.

Today, `runStage` is called with a stage index taken from the module path at run time, so the sample loop dispatches per stage. The distortion case builds its eight knob values by calling `modulated` one by one. Host input goes through `readInput`, which has a branch per sample. In the control tick, `modulator.setAmtForSlot` (and probably `setAdvForSlot` for matrix rows) is called every time, whether or not its arguments moved. The knob-settle bookkeeping keeps nine raw bits in `settledKnobBits`.

For paths, I want one member function per module path, `runPath<P>`, with its four stages written out. A static table `PATH_RUNNERS`, built from an index sequence, picks the runner once per use rather than per stage. For the slot setters, the setters depend only on their arguments (and, for a matrix row, the row's source), so I cache a key per slot. I build the key from the float bits, so that NaN and -0 count as distinct settings. I OR in a set bit so that a key of 0 means "not known". Slots go through `setSlotAmount`, and matrix rows go through `setMatrixRow` with a five-word key. The caches must be cleared wherever `modulator.init()` runs, which is in `initModules` and `resetNow`. Otherwise the modulator would be reset while the engine believes it still holds the old settings.

The settled-knob store becomes three `TParamView::Run4` entries to match four-wide reads. `smoothKnobs` still needs a look to confirm it fills and compares them consistently. The knob clamp uses a four-lane add, max and min that keeps `limit01`'s operand order. Tests should pin down several things. Every module path must produce output identical to the per-stage version. NaN and infinite inputs must become 0. The knob values must match `limit01` for NaN and -0. After a reset, slot amounts must be reapplied even when their values are unchanged.